Today --stats reports each stage in seconds, as in "0.42 s". Preview frames finish a stage in well under a hundredth of a second, so those figures say almost nothing. I want millisecond timings and each frame's peak memory. I also want the same numbers written to a file as JSON, so that benchmarks and scripts can read them without scraping text.

RunStats::report() runs every stage through formatSeconds. That formatter is made for progress output, so small times come out too coarse to compare. I'm adding a sibling formatter, formatMilliseconds, which prints two decimals below 1 ms and one above. Negative and non-finite input falls back to 0. I'm not changing formatSeconds, since progress output still wants "2:05"-style text. FrameStats gets peakMemoryMiB, the resident high-water mark for the frame. It defaults to -1 because some systems do not report it. The text report adds a rounded "peak memory N MiB" only when the value is >= 0.

The JSON goes out through a new RunStats::json() using nlohmann::json. It gives every stage in milliseconds, rounded to the microsecond, and the frame's memory in MiB, with null where the value is unknown. The CLI needs a --stats-json FILE option. Something also has to measure peak memory per frame, and that code probably needs a look. Tests should pin the formatter's switch at 1 ms, its handling of NaN and negative input, the memory line being left out when the value is negative, and null appearing in the JSON.